The settings and cycle-analysis interfaces still use cryptic names: calIcon, Color1–Color4, FCycles, Ovulation, LuterPhaseLength, GetCStartAndLen, CCount, AvgLen and similar. These hide what each field or call means and misspell "luteal". I want descriptive, consistently cased names across settings, analysis and day-kind types, with every caller kept compiling and behaving exactly as before. That includes the benchmarks.

The benchmark file builds a Settings, sets which icon kind goes in each calendar slot through settings.calIcon, and runs the analysis with analysis.GetCStartAndLen before drawing the month view or filling the cycle chart. In the other code, Settings members and the analysis method are being renamed. The icon array becomes iconKinds, the method becomes Analyse, and colours, counts and day kinds get meaningful names. The benchmarks would stop compiling unless they follow. Only the names change here. I keep the slot values 1 to 7 and 10 in the redraw benchmark and the per-iteration call order as they are, so the timings stay comparable with earlier ones.

I considered keeping the old names as aliases for a transition period. That would leave two vocabularies in play, and every caller is inside the project, so a clean rename is simpler. The same rename touches the month view tests, the settings fuzzer's field tuple and capacity constants, the session, and the prefs page. The prefs page also probably no longer needs to re-run the analysis itself just to show the average length, since the session recomputes it. The existing month-view tests and the settings round-trip fuzz check already pin the behaviour. What matters is that they pass unchanged apart from the spelling.